The coordinate-transfer code still shows its warnings and file-dialog text in Chinese whatever interface language is chosen. Invalid-ellipsoid warnings, "result file is the input file", "not a regular file", write errors, and the open-dialog titles and filter names for XYZ, BLH, BL, XY, XYXY and XYZXYZ files all ignore the setting. Anyone running the program in another language gets untranslated pop-ups at exactly the points where they need to understand what went wrong. These strings should follow the interface language, as other message boxes in the program are being changed to do.

Today every user-facing string here goes through vemo::T, applied to a UTF-8 Chinese literal. That call appears inside CheckEllipsoid, CheckOutputIsNotInput, CheckOutputIsRegular, WriteFileError, and GPSTransfer::GetDataFile, where it builds the dialog title, the mode-specific filter description and the "所有文件(*.*)" filter. As far as I can tell, T only converts the text to the program's narrow encoding and never translates it. That suits report files, which are meant to stay in Chinese, but it is the wrong tool for dialogs and message boxes. I will route these interface strings through vemo::UiText from geodesy/UiText.h. Other modules are getting the same treatment: their error boxes and file-dialog filters are moving to UiText, while their report text stays on T.

The straightforward call sites only need T replaced with UiText. The Chinese literal stays as the source text and, I assume, becomes the lookup key. The format strings carry conversions such as %.3lf, %.9lf and %s. Any translation must keep the same specifiers in the same order, because vemo::Format fills them positionally. A test or catalog check should cover this for at least CheckEllipsoid's message.

kModeDialogs needs more thought. It is a constexpr table of raw literals, indexed by m_Mode. I could translate the entries when the table is built, but that would freeze the text before any language is chosen and would not follow a later change of language. So the table keeps the untranslated source strings, wrapped in vemo::TrNoop so that string extraction finds them. Translation then happens at use time, in GetDataFile, through UiText(d.title) and UiText(d.description). TrNoop has to be usable inside a constexpr initializer and return its argument unchanged. I need to confirm that in the header before relying on it. The file-pattern column ("*.XYZ" and so on) stays untranslated, since it is a glob and not text.

Some edge cases stay as they are. When m_Mode is outside the table, no title or mode filter is set, and only the all-files filter is added, which is now translated too. WriteFileError still returns silently when vemo::StopRequested() is true. The captionGbk parameters are untouched, so window captions are not part of this change. One thing still needs a look: these messages pass vemo::PathToGbk(path) into a string that UiText now produces. The encoding UiText returns must match what ShowMessage expects and what the GBK path bytes are inserted into. Otherwise non-ASCII paths will display garbled in some languages.

Beyond this file, the new include has to exist. Every translatable literal here, including the table entries, has to reach the translation catalog, so the extraction step must recognise TrNoop as well as UiText. Any caller that relies on these messages being GBK Chinese, for example a test that matches message text, probably needs updating.

A test should check three things. With the interface in Chinese, each message and dialog string should read exactly as before, so the change does nothing for existing users. With another language selected, the ellipsoid warning, the same-file warning, the non-regular-file and write-error messages, and the dialog title and filter for each m_Mode value should come out translated, with numbers and paths substituted correctly. Finally, an out-of-range m_Mode should still give a dialog with only the translated all-files filter.